Numbers formatted for a locale given as a BCP 47 tag, such as "pt-BR" or "zh-Hant-TW", can come out in the wrong conventions. The tag is not read as a language tag. Numbers should follow the chosen language's locale, and older locale IDs should still work.

Right now formatNumber hands the string straight to the icu::Locale constructor. That constructor expects an ICU locale ID like "pt_BR". Elsewhere the app is moving to describe the chosen language as a BCP 47 tag, which the new localeTag comment says. Tags with hyphens and script subtags are probably not read the way they are meant, so grouping and decimal marks could follow the wrong locale. I'll parse the string with icu::Locale::forLanguageTag into its own UErrorCode, tagStatus. I keep that separate from status so a failed parse can't poison the later formatter calls.

If the parse fails, I fall back to the old constructor. Callers that still pass underscore IDs then keep their current behaviour. A test should check that "de-DE" gives German separators, that an underscore ID like "de_DE" still formats correctly, and that rounding half up with maxFraction stays unchanged.